The converter can take an input file that is still being exported or was cut short in transfer. It converts whatever orders are present, so the missing ones are silently lost. Files without a header, HUA messages missing their trailer, and headers whose declared order count or sum disagrees with the orders read should be refused and left in place. Error messages should also name the order at fault by its number and :20: reference.

Today an empty input file seems to pass as a valid file with no orders, which is why the end-to-end test feeds "C.HUA" as an empty string and expects it to be handled. Once files with no ":07:" count as incomplete, that input would be refused instead of converted. The test is about every order landing in exactly one output, so I give C.HUA a real, well-formed empty HUA file with HuaFile({}). The helper's header now carries the true count and sum. With no messages that is a declared count of 0 and a sum of 0, which counts as not filled, so the file still goes through.

The amount-too-large test checks the log wording. The old generic "Hiba: a(z) 2. üzenet összege" line is replaced by per-order problem lines that name the order by number and :20: reference: "2. megbízás (:20: B): az összeg nem írható ki". The rest of that test stays the same: exit code 2, no outputs, and BIG.HUA left in "in". That pins down that an uncountable amount still blocks the whole file. Other tests that pass hand-built headers may need their totals corrected to match.